The single-point emitter and the streaming loop body in the code generator each carry their own copy of the loop that emits every instruction with its lowering. Whoever maintains the generator wants one shared place for that logic, so the two paths cannot quietly drift apart.

Right now EmitOnePoint walks In.Instructions and calls EmitInstruction with the matching entry from Lowerings, then loads ResultSource() into xmm0. The loop body that follows L(loop) repeats the same walk after Slots.Clear() and LoadHeldVariables(), then loads the result into ScratchA() and stores it. Any change to how instructions are emitted, such as a hook or a skip, has to be made in both places. I plan to pull the walk into a private EmitInstructions and call it from both. Each caller keeps its own result handling, because the destinations really do differ, so only the shared part moves.

This is a pure refactor. Emission order and the pairing of In.Instructions[i] with Lowerings[i] stay exactly as they are. The existing tests on generated output should still pass unchanged, and any check comparing emitted code before and after should find it byte-identical.